Encoding detection is only available as a CString in, label-string out call. Code that holds raw bytes, such as file contents about to be imported, has to wrap them in a CString and then compare the returned text against "ANSI", "OEM", "UTF-8" or "UTF-16". That is clumsy and easy to get wrong. I want to be able to guess the encoding of any byte buffer and get a typed answer back. The existing call must keep giving exactly the same results, return values and checkpoint behaviour, so current callers see no difference.

Today `CTool::DetectEncoding` takes a CString and a CString pointer. It returns false, without touching the result, when the text is shorter than 3 bytes or the pointer is null. Otherwise it counts bytes. It counts Windows-1252 umlaut and sharp-s bytes, code page 850 umlaut bytes, the second byte of a UTF-8 umlaut when the byte before it is 0xC3, and blanks. It then assigns a label. Each later check overrides an earlier one: the ANSI, OEM and UTF-8 winners need to lead both other counts by more than one, then the FF FE prefix with more blanks than ANSI hits wins, and finally the EF BB BF BOM wins. If nothing matches, the result is left as it was and the call still returns true.

The problem is the interface, not the heuristic. Callers that need detection on byte data, probably the CSV import path that is being wired up, would have to build a CString and parse a label string. So I am splitting the work. A `GuessEncoding(std::string_view)` returns an `Encoding` enum with a None value, and `DetectEncoding` becomes a thin wrapper that maps each enum value back to the same label strings and leaves the result untouched on None. The enum needs declaring in the header next to the new static method.

I could keep the two switch statements and only change the signature. While I am moving the loop anyway, though, I will replace them with a 256-entry flag table built once at namespace scope, giving one lookup per byte. One subtlety is that 0x84 belongs to both the OEM set and the UTF-8 second-byte set, so the table uses bit flags rather than a single category per byte. That way both counts still increase for it. The byte sets stay exactly as they are, and I describe in a comment what they cover. I also drop the `b[i - 1]` lookback in favour of a `prev` byte that starts at 0. Since 0 is never 0xC3, a leading byte can never count as a UTF-8 second byte, the same as the old `i > 0` guard. The static table is only read inside the function at run time, so initialisation order is probably not a concern unless something calls this during static initialisation elsewhere, which is worth a quick check.

The checkpoint needs care. The old code always called `SetCheckpoint(9223)` first. Now `GuessEncoding` sets it itself. The wrapper sets it only on its early-return path, because on the normal path the call into `GuessEncoding` already does, so each call still records it exactly once. `GuessEncoding` also rejects buffers shorter than 3 bytes before reading `b[0]` through `b[2]`, so the prefix checks never read past the data.

Nothing else changes for existing callers. Any new byte-based caller should call `GuessEncoding` directly instead of going through the string labels.

Tests should pin down the following. Each label appears for a clear majority. Ties and a lead of exactly one give no label. The FF FE case needs blanks to exceed the ANSI count, and the EF BB BF BOM overrides everything. A 0x84 after 0xC3 counts toward both OEM and UTF-8. An 0xC3 as the last byte, or a second byte at position 0, counts nothing toward UTF-8. Inputs of 0 to 2 bytes give None and return false from the wrapper. A null result pointer returns false. When nothing is detected, the wrapper returns true and leaves the caller's prior string unchanged.